When a test peer such as the Python filing server or the Java signing server exits before it prints its "PORT n" line, startup does not notice. It keeps polling the output file until the full limit runs out, 30 s for the filing server and 60 s for the signing server, and then reports "peer did not start". A peer that crashes at once, for example over a missing keystore, therefore stalls the suite for up to a minute. The error also does not say that the peer ended. Startup should fail as soon as the peer exits, with a message saying it ended and including what it wrote to stderr. Both peers should behave the same way.

Today FilingServerPeer::start and SigningServerPeer::start each hold the same code. It launches the child with its output going to peer.out and peer.err, then runs waitUntil over peer.out until the text starts with "PORT " and contains a newline. The only differences are the argv, the limit and the "cannot start" message. Nothing in that predicate looks at the child itself. When the process dies, the predicate keeps returning false until the limit ends, and the error is always "peer did not start:" followed by peer.err.

I'll move this loop into a single shared function. It takes argv, the TempDir and the limit, and returns the child and the port together in an optional. Each peer's start then just moves those two into its own members. I prefer this to fixing the two copies separately, because both copies would need the same exit check. Inside the predicate I check for the port first. If there is none, I poll child->wait(0), and if the child has ended I stop waiting. I keep a flag so I can tell "ended" apart from "timed out". An early exit reports "peer ended before it listened:" followed by peer.err. A timeout keeps the old "peer did not start:" text. The "cannot start" message now names argv.front() instead of a fixed program name.

There are edge cases. A peer may print a partial "PORT" with no newline and then exit; that counts as ended, not up. A peer that prints the port line and then exits just afterwards is still treated as up, because the port check runs first. The test should run sh -c scripts through the shared function and pin three things. A peer that listens gives its port and stays running until stop. A peer that exits at once gives the ended message with its stderr. A peer that prints a partial line and exits also fails with the ended message. The 60 s limit in the test makes sure that failure comes from the exit, not from the timeout.